The two backup switch methods, one for the backup file name and one for subtitles, repeat the same body. Each checks the call can proceed, takes the backup lock, answers -1 when no backup is running, and otherwise passes the flag to the backup. The control-host tests also define the same method-case table type twice, in two separate tests. I want this duplication gone so a fix to one switch or one table cannot miss its twin. Script-visible behaviour and every existing test expectation must stay the same.

Today `vms_useavibackupfilename` and `vms_usesmi` differ only in which `CAvimaker` setter they call: `UseFileName` or `UseSmi`. Everything around that call is the same. Each calls `Begin` and returns early if it fails. Each then locks `m_backupLock` and sets the result to -1 when `m_backup` is empty. In the tests, `MethodsCheckTheirArguments` and `BackupMethodsAnswerByTheBackupsState` each declare a local `struct Case` with the same four fields: `what`, `id`, `args` and `ret`. Each then loops over a `std::vector` of them under `SCOPED_TRACE`.

For the control, I'll add a private `SetBackupSwitch` that takes a pointer to a `CAvimaker` member, `void (CAvimaker::*)(int)`. The two public methods become one-line forwards to it. I could pass a flag or an enum and branch inside the helper, but that keeps a second place to edit whenever a switch is added. A `std::function` or a lambda would also work, but it is heavier than needed for two plain setters with the same signature. The member pointer keeps the lock and the -1 answer in one place. The call `(m_backup.get()->*set)(on)` happens inside the lock, as it does now. The early return on a failed `Begin` also keeps its current order.

For the tests, I'll move the struct to file scope next to the other helpers, ahead of the `Sink` class. I'll call it `MethodCase` because a bare `Case` at file scope is too generic. Both tables and both loops switch to the new name. Their contents stay as they are, and so does the second loop's extra `hr` check.

No expectation should change, and the existing rows already cover the refactor. "file-name switch without a backup" on 0x54 expects -1, and "subtitle switch after it" on 0x55 expects -1 after a stop. So if the helper loses the -1 path, the backup table should catch it. Whether some row checks a switch while a backup is running, so the setter itself is exercised, still needs a look through the table.